The command-line tool only understands long options. Users who type `-r` or `-h` get an "unknown option" error, and a typo in a command name gets no suggestion. The option errors read differently from common tools, and the help never mentions `-h`. Words that merely start with a dash, such as `-` for standard output, a negative number or an SQL comment, must still count as arguments. After the path of `attrib`, things like `-r` are attribute changes, not options. There is also no manual page and no bash completion. Users expect all of this from a Unix tool.

Today `ParseCommand` treats only words beginning with `--` as options. Each option in a `CommandSyntax` has a long name, an optional value name and a help line. The help text prints only `  --help` for the built-in help. A missing value is reported as "sql: --format needs a value", and a value given to a flag as "sql: --yes takes no value". Help already wins over every other problem, and I want to keep that. A user who types `-h` or `-r` gets nothing useful. A mistyped command name is simply rejected.

I want each option spec to carry an optional one-letter short form as a fourth field, with `-h` always meaning help. The hard part is deciding what counts as an option at all. A lone `-` is how `sql` and the copy commands name standard input or output. `-1` is a perfectly good argument, and an SQL text can begin with `-- note`. So a word is an option only when it is a dash plus one letter the command knows, or `--` plus a name. Anything else that starts with a dash is an unknown option only when it looks like a short flag, as with `-q` for `sql`. Otherwise it passes through as an argument. I also keep `--socket=/s` working, since the session options are shared by every device command.

`attrib` cannot follow that rule. After its path, `-r` and `-h` are its attribute changes, and `-h` must not turn into help there. Rather than special-casing the command name inside the parser, I give `CommandSyntax` a flag, `optionsEndAtFirstArgument`. It stops option parsing at the first positional word. That is the same idea as `--` ending the options, but implicit.

I am rewording the error messages to "missing value after '--format'" and "unexpected value after '--yes'". The help line becomes "  -h, --help". The column is already padded to the widest entry, so the other lines stay aligned. For a misspelt command, a `ClosestName` helper should suggest a name. It compares case-insensitively, so "SQL" maps to "sql". It should handle a transposition ("tabels"), a missing hyphen ("deviceid") and a prefix ("drop" leading to "drop-table"). It must refuse when nothing is near ("frobnicate") or the word is too short to judge ("xy"). Those cases set the limits of the distance rule better than any number I would pick up front.

Adding a manual page and a bash completion script creates a maintenance risk: they drift as soon as someone adds a command. The test should therefore walk `AllCommands()` and demand three things. Each name must appear in the page after `.B` or `.BR`, with hyphens escaped as `\-` the way roff wants. Each name must appear in the script as a whole word. Every long option must appear in the script. A textual check does not prove that completion works, so I also run the script in `/bin/bash`. I stub `_init_completion` and `_filedir`, which come from bash-completion and may not be installed. Then I ask what it offers after "ta", after "--fo", after "--format", after "reg", and after a lone "-".

The bash run pins down concrete expectations. Formats come out as "table tsv csv json raw", and the `reg` subcommands as "query set add delete". For `get -`, only the long forms "--help --socket --recursive" are offered, in that order. The parser tests should cover the short flag, the pass-through words and the `attrib` boundary, and check that `helpRequested` stays false there. The other command implementations move to taking a `ParsedCommand` as well, so argument checks such as "info takes no arguments" move into each syntax's limits. Those syntaxes still need a look to confirm the limits match the old checks.